The solver can check whether a puzzle is unique and find its smallest completion, but it cannot make new puzzles. Users want to ask the command-line tool for a given number of 9×9 or 16×16 puzzles from a seed. Each puzzle must have exactly one solution, can optionally be minimal and clue-symmetric under a half turn, and must come out the same for the same seed. Bad arguments should stop the tool with a clear error.

Today the engine layer offers CountToTwo, which loads the masks into learners<N>[0] and searches for up to two solutions, and SmallestCompletion. A generator probably starts from a full random grid, so it needs a quick way to get any one solution of a partial grid. Running CountToTwo for this would do more work than needed, because it keeps searching for a second solution. I'll add FindAny<N>, which mirrors CountToTwo's setup. It takes the shared learner, clears s.race, calls Load, and if that succeeds runs FindSolution with kNoLit and the caller's conflictBudget, writing into witness. It then adds conflicts plus decisions to *context.steps so the step accounting stays consistent. If Load fails, the outcome stays QueryOutcome::kNone. A budget hit presumably shows up through whatever FindSolution returns, which the generator still needs to check. I'll also instantiate FindAny for 16 and 25, next to the existing instantiations.

The generator loop, its header declaration, and the --generate, --size, --seed, --minimal and --symmetric parsing live elsewhere. Tests should use an independent counter, not the engine. They should check that every puzzle is unique, that minimality and symmetry hold, that output repeats for the same seed, and that malformed arguments give status 2 with empty stdout.